The report dialog's buttons (Copy To Clipboard, Export CSV..., Save audit record..., Close) cannot be reached with Alt-key shortcuts. Keyboard users have to tab through the splitter, the scroll area and the charts to reach them. Each button should have its own mnemonic, so copying, exporting, saving the audit record or closing takes one keystroke. The labels should read as they do now, apart from the underlined letter.

In the TfrmReport constructor, the four buttons get plain labels with no ampersand, so Qt gives them no mnemonic. Esc already rejects the dialog, which is also btnCancel's result, but the other actions have no keyboard path except focus traversal. I want an ampersand in each label, with a distinct letter for each. Copy takes C, so Close cannot also use C and gets L. Export skips E and takes X, which is the usual choice for "Export". That probably also keeps E free for anything else in the dialog. Save audit record takes A rather than S. Before settling on these letters I still need to check the rest of the dialog for other mnemonics, such as labels, tabs or chart controls, because Qt cycles focus among buttons that share a mnemonic instead of activating them. I am not using QShortcut or a QKeySequence: the ampersand both shows the underline and binds Alt+letter, and it needs no extra objects.

The object names stay the same, so anything that looks the buttons up by objectName keeps working. Any test or code that compares a button's text() will now see the ampersand, and that still needs a look. autoDefault stays false, so Enter still does not fire any of these buttons. A test should find each button by object name and check that it has the expected mnemonic. It should also check that the four mnemonics are distinct, and that Alt+C, Alt+X, Alt+A and Alt+L reach the matching click handlers or the reject.